The floppy tab can make only one kind of image: a 1.44 MB file of zeros with no file system on it. A blank image like that cannot be used until it has been formatted inside the virtual machine. Other standard drive sizes are not offered at all. Users want to choose the size (720 KB, 1.2 MB, 1.44 MB, 2.88 MB) and to optionally get a FAT12 (DOS) image with a volume label that is ready to take files. The format, size and label should be remembered across restarts. Where the system lacks the formatter, the FAT12 option should stay visible but clearly explain why it cannot be used.

Today CreateFloppy always passes the constant kFloppyBlocks (1440) and kFloppyBlockSize (1024) to MakeFloppyImage. That function runs dd from /dev/zero into a temporary file and then renames the file into place with ReplaceFile. So the image size and its contents are both fixed. The tab's description text is fixed as well and says "empty, unformatted". Nothing the user picks reaches the image builder except the name and folder.

I want two new inputs on the tab, a format and a size, plus a label that only matters for FAT12. For the sizes I'll keep a small table of title and kilobyte pairs, with 1.44 MB first so it stays the default. The block size stays at 1024, so the kilobyte count goes directly into the dd count. When the create handler reads the size combo state, it clamps anything outside the table back to item 0. A restored choice could in principle point past the end, and I don't want to index out of bounds.

I'll do the formatting with mkfs.fat -F 12, run on the temporary file after dd succeeds and before the rename. That way a failed format never replaces an existing image. mkfs.fat works out the floppy geometry from the file size, so I don't need a geometry table of my own. An empty label means leaving out -n completely rather than passing an empty string. I'll extend MakeFloppyImage with a nullable label parameter, where null means no formatting. That keeps the blank path exactly as it is and lets a test call it directly for every size. mkfs.fat often lives in /usr/sbin, which many user PATHs leave out, so finding the tool needs the workflow support's new SystemToolPath, which falls back to /usr/sbin and /sbin. If the tool can't be found, FormatFat12 reports NotStarted rather than pretending to have succeeded.

The UI has some edge cases. When mkfs.fat is missing, the FAT12 item is disabled and gets a tooltip naming dosfstools. Hiding the item would leave users wondering where it went. A remembered FAT12 choice on a machine that has since lost the tool must drop back to the blank item, so ShowFloppyFormat checks the disabled attribute first. The label field is enabled only when FAT12 is chosen, and the description text follows the format. The run's end re-enables every input, so after CreateFloppy I call ShowFloppyFormat again to put the label's state right. I also copy the label text into a StringVariable before the run, because a StringStack result could move while the command is being built.

Other places need changes too. The layout needs the format and size combos, the label string gadget (upper case, at most 11 characters, which is the FAT label limit) and a description gadget with an ID, so the text can change. The window grows and the rows of the ISO page are realigned to match. OfferFloppyChoices has to fill the combos before the saved choices are applied. The format combo's change event gets bound to OnFloppyFormatChanged. The choice storage probably needs to save and restore the three new gadgets; that still needs a look.

The tests should check several things. For each of the four sizes, a labelled FAT12 image must have exactly kilobytes times 1024 bytes, pass fsck.fat -n, show the label and "No files" in mdir, and accept an mcopy. The tests skip when dosfstools or mtools are missing. A UI test should drive the combos by keyboard and check that the label becomes enabled and the description mentions FAT12. The restart test should check that format, size and label all come back.